Several Qt test suites that spin up a local lighttpd server each carry their own copy of the same helpers. Each has one to pick a free local port and one to wait until the server accepts connections. Each also builds the same lighttpd config preamble inline: document root, bind to 127.0.0.1, port. The duplication makes these tests tedious to keep in step. I want this setup shared in one place, with each test only stating what is unique to its server.

Right now this test file defines FreePort, which briefly listens on LocalHost with port 0 and returns the port it got. It also defines WaitForPort, which tries up to 200 times to connect to 127.0.0.1, waiting 50 ms per connect and 25 ms between tries. Its setup then writes lighttpd.conf by joining strings: the document root, the bind address, the port, and a mimetype line. The other lighttpd-backed suites have the same two helpers and the same three-line preamble. One of them builds the preamble twice, for a plain server and a TLS one. The copies are identical, and a fix to one copy would be easy to miss in the others.

I'll move FreePort and WaitForPort into a shared support header, support/local_server.h. Next to them goes a LighttpdConf(docs, port, extra) helper that emits the common preamble and appends caller-specific directives. A plain string prefix would still leave each caller joining the port itself, so I'm not doing that. Callers keep the same names, so this file only needs the include and a call that passes its mimetype line. Whatever the TLS suite appends (modules, ssl.pemfile, redirects) goes in the extra string, and the helper must add nothing that clashes with it. Whether the new header builds in the test target still needs a look. The existing checks already cover it: lighttpd starts and WaitForPort succeeds. The shared preamble should keep binding to 127.0.0.1, the address WaitForPort connects to.